The fast term library offers two ways to list every subterm with its path. One is a lazy pre-order list built on shared persistent path cells. The other is the position table, which builds everything at once and does no allocation per position. Keeping both means two code paths that must agree on order, and the public interface carries extra types for the lazy one. I want one way to enumerate positions, with its pre-order order stated in the header and covered by the tests.

Today `positions` walks the term through a persistent stack of `Pending` cells. It pushes the children in reverse, so that function comes before argument and tuple elements come in order. Each node carries a `SharedPath` made of `PathCell`s, and every yielded position pays for a `toPath` conversion that walks the chain and reverses it. That means several allocations per subterm. `PositionTable` already gives the same pre-order with parent indices and builds a path only when asked. Its header comment defines its order as "the order of `positions`", so the two are tied together. I will drop the lazy walker and its helpers, along with the `Position` pair, `PathCell`, `SharedPath` and `toPath`. I will not reimplement the lazy list on top of the table, because that would keep both interfaces alive for no caller I know of. The table's comment needs to describe pre-order on its own terms: whole term first, function before argument, elements in order.

Callers need a look. The positions test should use `allPositions` and `path(i)`: size 3 for an application, an empty root path, then `[First]` and `[Second]`, and `[TupElem 0]` and `[TupElem 1]` for a pair. The unused `abstractNextLevel` elsewhere can go too. I need to check that nothing else includes or uses `toPath`, `SharedPath` or `Position`, and that the table's own reset code does not depend on the removed helpers.